The labelling view's automatic saves (before "next", on a sample switch, automatic save, closing, quitting) decide only on whether the file in the sample's place holds this picture's labelling. So an unasked save can overwrite the same image's labelling from another data folder, or one written since by someone else. It can also write through a symbolic link or into something that is not a plain file. Such a save should write only where nothing stands, or over the sample's own file if it is unchanged, and otherwise stop or rescue with a clear reason. After the data folder changes, the status should say where the labelling on screen came from.

Today a frame's state keeps a single `VSKSavedLabelling saved`, which records what the mapping found: no file, a taken labelling, another picture's superpixels, or unreadable. That is too coarse. "taken" means only that the superpixels match, so a save nobody asked for treats as fair game any file of the same name whose superpixels match. That includes the same image's labelling in another data folder, or one written since by someone else. The decision table in the save-place header now gains `itsOwn` and `link`, and the writer takes a placement: through links, new file only, or over its own. The view therefore has to carry more than the enum.

I replace the field with a small `SavedFound` struct. It holds what stands at the place, the file that was looked at, and why it cannot be read. The render job probably now reports "why" for an unreadable file, and the view has to keep it so the stop message or rescue note can say something concrete, such as a folder or a broken link. Keeping the file path lets `tellShown` name the labelling's source by its full path once the data folder has changed. I considered comparing the current folder against the sample's folder at display time, but the file looked at is the honest record and costs only a string.

`remakeSampleFolder` gains an optional `why` out-parameter. When the sample folder cannot be put back because something stands in its place, that reason can then reach the user rather than only the log. The `rescue` comment tightens what it already promised: it writes only where nothing is, not even a link. This matches the new-file placement and the EEXIST error the writer now returns. The rescue loop probably needs to treat EEXIST as "try the next folder" and must not give up on it. That needs a look.

Tests should pin down several things. An unasked save over a same-superpixel file from another folder stops "next" and rescues on leave. A save over the sample's own unchanged file goes through. A symbolic link at the place is never written by an unasked save, but the person's save writes through it and keeps the link. A rescue never lands on an existing link. The status after a data-folder change names the source file's path.